Today a chart can only come out as SVG text, because the layout code writes SVG elements directly while it works out positions. We want PNG output as well, from the same chart, and PNG and SVG must agree exactly on geometry, colours and strokes. So the chart's layout needs to exist as something separate from any one output format. Existing SVG callers and tests should keep working. Large point charts should also produce less SVG text, since today every point repeats its full circle markup.

At the moment the chart header offers RenderChart, which checks the input and returns the SVG string. Inside, DrawMarks takes an SvgWriter and emits elements as it goes: a circle per point row, with cx, cy, r and fill, and a rect per bar with a cached hex fill. Geometry and serialization are tangled, so a second output format would have to repeat all the layout. Hence I'll have the layout code build a scene instead. LayOutMarks fills MarkColumns, which holds row, x, y, w, h and fill as parallel columns, and carries ColorObject values rather than hex strings. Renderers then only walk that scene.

The public entry is LayoutChart(input, style, size), which returns a Scene and still calls CheckChartInput first. RenderChart stays, defined as WriteSvg of LayoutChart, so current callers keep their string. The header only forward-declares Scene, so users of RenderChart don't pull in the scene headers. MakeChart can then time layout and output separately and pick SVG or PNG. I'm not keeping the SVG writer as the model and parsing it for PNG, because that would make the SVG text the interface. Points now render as a <use> of one circle defined per radius, which shrinks large outputs. I'm updating the structure comment to say so, since tests read that structure. Bars become crisp-edged so that stacked segments don't show seams. Rows with a missing value must still be skipped in both mark kinds.

Tests should check that marks keep row order and class "mark", and that points come out as <use> elements. They should check that missing rows are left out and that RenderChart equals WriteSvg(LayoutChart(...)). They should also check that an invalid input still throws from LayoutChart.